Queries ported from the original database call replace() and expect its case-insensitive matching. SQLite's built-in replace is case-sensitive, so replace('aXbX', 'x', 'y') leaves the uppercase X untouched. replace should match letters ignoring case, handle non-ASCII text, and return its input unchanged when the search string is empty.

No function of ours is registered under the name replace, so calls fall through to SQLite's own replace. That one matches bytes exactly, so letters that differ only in case are left alone. The original database's collation ignores case, and carried-over SQL depends on that. I'll register a three-argument replace with the deterministic flags, alongside stuff and reverse. If any argument is NULL it returns NULL. Otherwise it converts the arguments to QString and calls QString::replace with Qt::CaseInsensitive. Working on QString instead of raw UTF-8 keeps multibyte characters such as 中文 intact.

An empty search string needs an explicit guard, so the text is returned unchanged. The header comment listing the functions also needs replace added, with a note that it matches letters ignoring case. The test should cover mixed-case matches, a Chinese replacement, and the empty-search case.